The virtual meter stays silent when it gets a write command it does not model, such as 0x03 or 0x70. A real meter acknowledges every write, even settings it does not store, so a client talking to the emulator hangs or times out. Unknown writes that are addressed to the meter should be answered with a plain acknowledgement. Unknown reads should still get no reply.

Right now `handle` looks up the command with `findCommand`. When that returns null, the same check that rejects a wrong data length returns `std::nullopt`, so any code outside the table is dropped. That is correct for a garbage code like 0x99, but wrong for writes. The meter's write codes are 0x00 through 0x1A and 0x70 through 0x75, and those should be acknowledged. I don't want to add a table entry for every such command, because I don't know their data lengths and the model keeps nothing for them. So I'll use a small static range check, `isWriteCommand`, and build an ack with just the header (`HeaderSize`) plus the CRC. I'll skip length validation for these, since any payload is accepted.

The ack should carry `networkAddress_`, not the address in the request, so a broadcast to 00000000 comes back under 00003039. Addressing is still checked first. The silence test case "unknown command 0x03" has to go. A new data-driven test should pin down 0x03 with one byte, 0x1A with no data and a broadcast address, 0x70 with four bytes, and 0x74. 0x99 should stay silent.